The eight-bytes-at-a-time word trick is now written out separately in more than one place. In utf16_offsets it has its own inline memcpy and high-bit mask. Meanwhile another file keeps private copies of the load and the digit test. One shared definition is wanted, so that each ASCII or digit fast path reads the same and cannot drift apart.

Today utf16_offsets skips pure-ASCII runs by hand. It memcpys eight bytes into a local std::uint64_t and tests them against 0x8080808080808080. The other file has its own eight_bytes, kEveryByte and may_hold_digit in an anonymous spot, and masks with 0x80 * kEveryByte in with_replacement_characters. These are the same idea written three times. I'm moving the load and the tests into text::detail. That covers eight_bytes, any_non_ascii and may_hold_digit, probably declared in text_units_p.h since this file already includes it. Both call sites then use those helpers. Once the memcpy is gone, the <cstring> include here can go too.

Behaviour must not change. The skip still needs at + 8 <= offset, which keeps the read from going past the offset. It still advances at and units by 8 together, and it still falls back to the byte loop for anything non-ASCII. I fold the two nested ifs into one condition, but short-circuiting keeps the bound check ahead of the load. Tests should check UTF-16 offsets for offsets that land inside and just before eight-byte ASCII runs, and for multibyte characters near a run's boundary.